When writing a WAV file fails partway, for example because the disk fills up, the error message carries libsndfile's own wording untouched. Users see something like "Cannot write the WAV file "x.wav": System error : No space left on device. (the unfinished file was removed)". The library's "System error : " prefix and trailing period sit awkwardly inside our own sentence. The reason should read the way the system states it, "No space left on device", so the message reads as one clean sentence. Other failure reasons must still come through intact.

In WavToneSink::play, each piece of samples goes out through sf_write_short. If the count written falls short, or sf_error reports anything but SF_ERR_NO_ERROR, the loop calls fail(f, sf_strerror(f)). fail closes the file and removes it if it is a regular file. It then throws an RtError that splices the reason in after "Cannot write the WAV file "<path>": " and may append " (the unfinished file was removed)". libsndfile wraps system errors as "System error : <reason>.", so the text ends up with a stray prefix and a period in the middle of our sentence, right before the parenthetical.

I'll add a small helper in the anonymous namespace that takes the library string by value. It strips a leading "System error : " if that exact prefix is present and drops one trailing '.' if there is one. I apply it at the call site in play rather than inside fail. fail takes a generic "why", and other callers could pass reasons of our own that should not be touched. Normalizing where the libsndfile string enters keeps fail neutral. Matching the exact prefix, not splitting on the first colon, means reasons that are not system errors come through whole apart from a final period. The empty-string check guards back() for the case of an empty string. Only one period goes, which is fine for this wording. The helper needs <string> and <string_view>, and starts_with needs C++20. I'll check that the build already targets it. While here I'll rewrap the 4 GiB throw and the `removed` expression to the formatter's layout. Neither changes behavior.

A test should feed the helper "System error : No space left on device." and expect "No space left on device". It should also check that a string without the prefix keeps its body, and that an empty string stays empty. If a full-disk write can be simulated, the final message should read "...": No space left on device (the unfinished file was removed)".